The anchor flags still use a cryptic two-letter prefix (akLeft, akTop, akRight, akBottom), and some free functions start with a capital letter. Neither matches the rest of the codebase's naming. I want the names made consistent and readable, with no change in how controls resize.

Anchors::place works out how far the client area has grown from the designed size, as dx and dy. For each entry, a right anchor either stretches the width (when the entry is also left-anchored) or shifts the control right. A bottom anchor does the same for height and top. Width and height are clamped at zero. The logic is fine. Only the enumerator names are a problem: the "ak" prefix is opaque. I'm renaming the Anchor enumerators to AnchorLeft, AnchorTop, AnchorRight and AnchorBottom, keeping the values 1, 2, 4 and 8. I considered an enum class, but the code combines flags with | and tests them with & against an int field. That would need operator overloads, so a plain rename is the smaller and safer step.

Every use has to follow the rename: DefaultAnchors, the anchors_.add calls in MainWindow::createControls, and the label and button helpers. While I'm there, I'm lowercasing free functions such as fontPixelSize and defaultScaleLengthText. Their definitions and any other callers still need a look. Behaviour is unchanged. An existing resize test, probably checking a right-bottom anchored button and a fully anchored frame, should still pass.